The standalone program loses the user's work when the system ends it. A shutdown, Ctrl-C or a closed terminal should save the sound, the window's place and the audio settings just as closing the window does. Today the framework reads whatever sits at the settings path with no bounds, so a foreign, malformed, huge or deeply nested file, or a named pipe, can stall or break start-up. Such a file should be kept aside unchanged and the program should start fresh, while files the program wrote itself still load. Also, after a home folder is copied, the saved state should play this home's impulse response, not the old home's.

Right now the standalone fixture only deletes the settings file around each test. Nothing covers how the real program ends, and nothing covers what happens when the settings path holds something the program never wrote. The framework reads that file with the same recursive parser it uses for state documents, with no bound at all. It will also open a named pipe at that path and wait forever. A user with a corrupted or foreign file therefore gets a program that hangs or misbehaves at start-up. Separately, a termination signal probably ends the process without the save that a click on the close button triggers.

For signals I want to drive the built program itself, not an in-process TestApp. Handlers for SIGTERM, SIGINT and SIGHUP belong to the whole process, and gtest cannot survive receiving them. So I'll spawn the binary through a build-supplied path with posix_spawn. It runs with HOME pointed at a temporary folder, stdin comes from /dev/null, and its output goes to a log in that home. The wrapper kills and reaps it if a test leaves it running. Sending a signal before the handlers exist would race, so I'll poll the SigCgt mask in /proc/<pid>/status until all three bits are set. After the signal, the process must exit normally with status 0, not die by the signal. The settings file must then hold a filterState that decodes to a VESKA_STATE document, and a shouldMuteInput entry for the audio settings. The window's place is checked only when a DISPLAY exists. It starts at -40,-30, partly off screen, so the saved place must equal the primary display's userArea origin. That proves a fresh save happened rather than the old values surviving.

For settings files, I'd rather check the file before the framework touches it than patch the framework's reader. A file that fails the check is renamed to a sibling and kept byte for byte, so nothing of the user's is destroyed, and the program starts as on a first run. Deleting or repairing the file would lose data the user may want back. The check must still accept what the program itself writes. The test first saves a realistic file and then reads it back unchanged. It has attributes with quotes, ampersands and angle brackets, a long name that wraps, a DEVICESETUP element with a MIDIINPUT child, a large base64 filterState, and a path with a space.

The refused cases each get a hang watchdog and should leave no properties loaded. They are: a processing instruction followed by text, text inside a value, CDATA, a comment, a repeated attribute, 5000 levels of nesting, a different root, the framework's binary PROP form, and a file longer than the allowed maximum. For the pipe, a FIFO guard creates one at the settings path. The test asserts that the guard never had to release a blocked open and that the pipe was set aside. SetUp and TearDown now clear the refused file too, so no case leaks into the next.

The copied-home case saves a state naming an IR in an "old-home" folder that still exists. A second start must resolve to this home's shipped copy, so the loader probably needs to prefer files under the current IR folder by name. That needs a look.

Elsewhere, the build has to define the program path. FifoGuard and HangWatchdog support headers are needed. StateDocument reading now takes the parameter tree, and related state tests move to match.